Three front-panel LCD drawers each repeat the same sequence: read the panel geometry, open the LCD device, allocate a zeroed frame, write it, then free and close. Each copy has its own failure cleanup, and the copies already differ. I want one shared way to start and finish a frame, so the drawers cannot drift further apart. Behaviour must stay the same, including each drawer's current order of checks.

Today lcd_bmp and lcd_pattern read the geometry with lcd_get_geometry and size the frame with lcd_frame_size. They return before opening LCD_DEVICE if the size is zero. draw_rescue_lcd works differently: it opens the device first, and only then finds that an unreadable size means an empty frame, closing the device without writing. Each of the three allocates the frame with nothrow new, writes the whole frame once while ignoring the result, and closes the device. I'll put this in a small struct holding the geometry, size, fd and frame, with begin, end and abort calls. Begin takes a flag so the rescue screen can keep its open-first order. Failure is silent and leaves nothing held, and abort is safe to call on a partly filled struct.

lcd_pattern allocates a separate 16-bit pattern buffer unless bpp is 16, where the frame itself serves as the pattern. That buffer stays with the caller, so it must be freed only when it differs from the frame, and before end. Tests should check three things. A zero size never opens the device for the bmp and pattern drawers. The rescue screen opens the device but writes nothing. Frames keep their length for every depth.